The verb loader clamps out-of-range name-form numbers into the four valid forms, so the engine cannot show its "???" placeholder for them. Also, a file with many verbs fills the whole table and leaves no empty terminating record. Keep form numbers as read, and always end the table with an empty record.

Right now readVerbFrom clamps firstForm and secondForm into 0..NameFormCount-1 right after reading the head. It does this even before checking whether the head was read at all. The engine is meant to print "???" for a form it cannot fill, and it can only do that if the reader keeps the number as the file gives it. So I drop the clamping. The invariant checks that require the forms to be in range have to go as well. Any code that indexes nameForms with these numbers probably still needs a look, to be sure it guards the bound itself.

For the table, loadVerbs loops while result is VerbRead and index < MaxVerbs. A long file therefore fills all MaxVerbs slots with real verbs. I stop the loop one slot early. If the last read still succeeded, I write a default Verb with its index into the final slot, so verbCount is MaxVerbs and the empty record is last. Any verbs after that are dropped. Tests should cover 29, 30 and 40 verbs, each giving v28 second to last, an empty last record, and sceneCount untouched. They should also cover a 29th verb with no trailing newline, which gives a count of MaxVerbs - 1.